In the adjustment settings page, the message handler picks which flesh-tone value a spin-button click steps through a long switch. Each of the six cases repeats the same call and differs only in the control ID and the value it maps to. This is a refactor with no change in behaviour: each spin still steps its own value, the page refreshes afterwards, and unknown IDs are still declined. The goal is to make the ID-to-value mapping easy to read and extend, so that adding or reordering a spin cannot drift out of step with the call.

Today CPropAdjust::OnMessage turns a spin notification into a SpinClick with SpinClickOf. If there is none, it hands the message to ui::SheetPage::OnMessage. Otherwise it switches on click->id. The six spin IDs (live and flash, each with red, blue and colour) each call rules_.Spin with the matching FleshSpin and click->delta. After that come Refresh() and a return of 1, because the page sets the position itself. Any other ID returns std::nullopt. The six cases are near-identical. The only real information is the pairing of ID to FleshSpin, and the repeated call and break statements hide it.

I'll replace the switch with a small static constexpr table of {id, spin} pairs inside the function. A std::find_if over it, matching on click->id, finds the entry. When nothing matches I return std::nullopt, which keeps the old default path. When something matches I call rules_.Spin once with found->spin, then Refresh, and return 1 as before. This needs the algorithm header. I considered a std::map or an array indexed by ID offset. A map adds allocation and setup for six entries. Indexing assumes the resource IDs are contiguous, and I shouldn't rely on that without checking the resource header. A linear scan over six entries is trivial and places no requirement on the ID values.

Edge cases: an unknown ID must still skip Refresh and return nullopt, not fall through. Non-spin messages still go to the base class unchanged. Duplicate IDs in the table would silently pick the first entry, so the table needs care. A test should check that each of the six IDs drives its own FleshSpin with the right delta and sign, that Refresh runs and 1 is returned, and that a foreign ID leaves the rules untouched and yields nullopt.